The keep_slowest test is flaky on loaded machines. It runs five regions that sleep for different lengths and expects regions 2 and 4 to be the two kept as slowest. When the scheduler oversleeps, a short region can outlast a longer one, and the hardcoded expectation fails even though the tracer is correct. The test should stay reliable under load and still check that the slowest regions are kept.

Right now keep_slowest loops over sleeps of 1, 5, 2, 4 and 3 milliseconds. Each iteration creates a Region and runs two bodies inside region_begin/region_end, and after the loop the test writes the trace. It parses the "slowest" section and compares the launched region ids against the literal {2, 4}. That literal assumes the wall clock follows the requested sleeps. The gaps are only a millisecond or so, though. On a busy machine one oversleep is enough to reorder the two slowest, and the check fails for reasons that have nothing to do with the code under test.

I'll fix this in two ways. First, I'll spread the sleeps apart to 1, 15, 2, 8 and 4 so misordering is much less likely. Second, I'll stop trusting the intended order at all. I'll read now() before region_begin and after region_end, record each region's measured length alongside region->id, and sort the pairs descending. The ids of the top two become the expected list. This measurement brackets the same span the tracer times, plus a little overhead, so it should agree with what the tracer picks. Widening the gaps alone would still leave a small flake window, and measuring alone would be fragile when lengths come within clock noise of each other. Together they hold up.

The order of the expected ids matters. The comparison is against a vector, so slowest_two must be ordered slowest first. I'm assuming the trace's slowest section lists regions in that order too, and I should confirm that. A tie in length would break on id in the reverse sort, which probably won't happen with these gaps. I'll need std::sort, and <utility> for std::pair.